When a group is selected and Shannon's analysis offers to remove monomorphic bands, answering yes first throws away the group selection. The whole data set is then judged instead of the group the user picked. Removal should judge the selected group and keep the selection. The whole data set kept aside should lose the same loci. Also, "No" should be the default answer to that prompt, so a stray keystroke does not remove data.

In N1Click, a "yes" to the monomorphic warning calls EndSelection and then RemoveUnits on the loci of p.data. Because the selection has ended, monomorphic is judged over every individual. A locus that is fixed only within the selected group, which is exactly what makes the Shannon values meaningless there, survives, and the user loses the group they were analysing. The prompt also has no explicit default answer, and it leads to destructive removal. So I pass Answer::No as the default.

I route the removal through RemoveLociOfCurrent, the same path Remove now uses for loci. It falls back to RemoveUnits when the current group is 0. Under a group it counts on the current matrix and drops the same loci from both DataMatrix and FullMatrix. It reports an error and returns nullopt if the kept-aside matrix does not fit, and N1Click already returns on that.

A test should build data where a locus is monomorphic only inside one group. It should then check that it disappears, that the group stays selected, and that the full matrix loses it too.